The CLI download test fixture carries its own copy of the code that spawns velmora-cli, reads its standard output, and decodes the exit status. The shared test helper cannot be reused there, because the fixture needs standard error captured to a file rather than dropped. The wanted outcome is one shared way to run a child process and collect its exit code and output lines, usable by callers that handle standard error themselves. The point is that the two copies stop drifting apart.

Today `run_cli` does two jobs in one function. It builds the command line: environment prefixes quoted with single quotes, then the `VELMORA_CLI` path and the arguments, with standard error sent to /dev/null and standard input taken from /dev/null. It then runs that command through popen, reads the output, and decodes the status with WIFEXITED/WEXITSTATUS into a `CliRun`. The download test needs the run-and-collect half, but with standard error sent to a file. So it re-declares its own `CliRun` and repeats the popen loop.

I'll split the run-and-collect half into `run_shell`, which takes a whole command string and leaves all redirection to the caller. `run_cli` becomes a thin wrapper that builds the same command string as before and hands it on, so its callers see no change. I considered a parameter on `run_cli` for where standard error goes. I rejected it because the download fixture builds its own command through `command(arguments)`, not from `VELMORA_CLI` plus arguments. A raw command entry point fits what it actually does. The header comment has to say that only `run_cli` drops standard error and empties standard input.

In the download test, the local `CliRun` keeps its `err` field and derives from the shared struct, so `r.exit_code` and `r.lines` still work. `run` aggregate-initialises its base from `run_shell`, then reads the error file. The failure paths should not change. If popen fails, `run_shell` still returns exit code -1 with no lines. An abnormal exit still yields -1. The existing tests should keep passing as they are, and that is the check that the refactor kept behaviour.